The sources don't follow one consistent layout. Include order varies from file to file: the project's own headers sit first in some, and system headers like signal.h or gtest land in odd spots. Long lines run past the column limit, and access specifiers are indented differently. The whole codebase should be brought to a single formatting style so reviews show only real changes.

In this hover test, the project headers "mainwindow/Form1.h" and "tests/mainwindow/WindowFixture.h" come before the Qt headers. The QMouseEvent constructor call in moveOver is broken at a point that leaves its first line long. The protected: label in Hover sits flush with the class keyword. Other files have the same mix. Some put <signal.h> or <gtest/gtest.h> after the Qt headers. Some write whole case bodies on one line, and assertions run past the limit. This is a formatting-only pass over every file, applied the same way everywhere, instead of fixing files by hand one at a time.

Include grouping goes system and library headers first, then a blank line, then the project's quoted headers sorted alphabetically. Access specifiers are indented by two spaces. Arguments are rewrapped to fit the column limit. Nothing about behaviour changes. The event moveOver sends keeps the same arguments, and test bodies stay as they are. No new test is needed. The existing suite passing unchanged is the check that only layout moved.